When I record a hot key in the options dialog and press a combination that another running program has already grabbed, the field gets stuck. It shows only the modifiers, for example "Ctrl + Shift + ", and keeps showing them after I let go of every key. The key and the releases went to the other program, so the field never learns that the keys are up. The field should notice on its own that nothing is held and go back to what it showed before: "None", or the combination that was already recorded. If the window system takes the keyboard away, the field should go back at once.

Today the hot key field in the options dialog redraws itself on every modifier press. A Ctrl press followed by a Shift press that carries Ctrl gives the text HotKeyText(kHotKeyCtrl | kHotKeyShift). The field then waits for a key or a release to finish or undo that partial entry. When another program owns the combination, the window system hands it the key and every release, and the field sits on a half-typed entry. For an empty row the text is stuck, and I need to check whether the Add button stays enabled too. For a row with a recorded hot key such as Ctrl+Alt+T, the recorded text is replaced by "Ctrl + " and never comes back. Waiting for more events cannot fix this, because no more events arrive.

I plan to ask the keyboard directly. While the field shows a partial entry, a short timer reads the modifiers that are really held. Once none are held, the field restores its previous state: "None" with Add disabled, or the recorded text with hotKey() unchanged. The query is probably QGuiApplication::queryKeyboardModifiers. I will make the source replaceable on the field so a test can report an empty keyboard without real key state. I also handle FocusOut with ActiveWindowFocusReason right away, since that is how a keyboard grab by another client usually shows up and there is nothing to wait for. The timer should run only while a partial entry is on screen. It must stop once a full combination is recorded or the entry is cleared, so it never overwrites a valid result.

The test should cover three things. A Ctrl then Shift press on an empty row shows the partial text at first and returns to "None" with Add disabled after events are processed for a while. An Alt press followed by a focus-out returns to "None" at once, without waiting. On a row that already holds Ctrl+Alt+T, a bare Ctrl press shows "Ctrl + " and later restores "Ctrl + Alt + T" with hotKey() still kCtrlAltT. The waiting in the test has to be a loop of processEvents with short sleeps, because the timer needs real time to fire.